The end-to-end test sources follow no single layout. Some lines wrap at one width and others at another. Short functions are sometimes spread over four lines and sometimes written on one. Long chained expressions break in different places, and the trailing backslashes of multi-line macros sit in hand-aligned columns. Reviews of real changes fill up with whitespace noise as a result. The wanted outcome is for these test files to match the project's formatter output at its configured line width, with no change in behaviour, so later edits show only what actually changed.

In this trader simulation test file, the layout is what an earlier, narrower wrap produced. `IsTime` is a one-expression function spread over braces on separate lines. The two places that fetch an event through `spi.log.Events()[...WaitFor(...)].As<T>()` break inside the lambda body, which buries the member chain. In the filled-market-order test the lambda's `return e.name == "OnRspUserLogin"` sits on its own line. In the relogin test the same happens for "OnFrontDisconnected" inside `EXPECT_EQ`. Neither form is what the formatter now produces at the wider limit, which lets short functions and short lambdas stay on one line.

I don't hand-tune these spots. I reformat with the formatter so the result is stable. The formatter folds `IsTime` onto a single line. It breaks each chain before `.Events()` and `.As<...>()`, so the lambda stays whole and readable. The alternative is patching just these few places by hand, but the next run would undo that. The sibling test sources probably need the same pass, so the whole tree converges at once. The kinds of change to expect there are folded constructor bodies and short inline functions, re-aligned trailing comments, single-space macro continuations, and re-wrapped signatures.

The only risk is meaning slipping in during the reformat. Macro continuations must keep a backslash on every line but the last. The lambdas and the subscripts into `Events()` must keep exactly the same expressions and types: `CZenkaOrvuRspUserLoginField` and `int`. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.